Reads refuse any file that would build more than a fixed 100 million attributes. That one number does not fit every machine or file. On a small machine it is still more than memory can hold. For a tiny file whose repeats expand without end, it lets a huge amplification through before stopping. A caller also cannot tell a refused file from a damaged one, and a long read gives no sign of how far it has got. The default limit should follow the machine's memory and the file's size. Callers should learn when a read stopped at the limit, and they should get progress reports while a read runs.

Today the stream's limit is the constant s_defaultMaxAttributes, set to 100000000. getMaxAttributes returns m_maxAttributes as it stands. canBuild compares the attributes held plus the ones a record would add against that value. On refusal it formats one message that points at setMaxAttributes and calls failRead. A fixed count is the wrong measure for both risks. What limits the process is physical memory. What makes a file hostile is how many attributes it builds per byte, since repeats copy subtrees of known size.

I want the default to be the smaller of two bounds. The first is what half of physical memory holds at s_bytesPerAttribute bytes each, which is 50. The second is the file size times s_attributesPerByte, which is 1000, with a floor of s_minAttributeLimit, which is 10 million. The comments give the figures behind these numbers. Plain files build well under one attribute per byte, and heavily instanced files build about twenty. The per-attribute byte cost comes from peak memory on the benchmark scene and on a file of many instances. I'll make getDefaultAttributeLimit a static pure function of file bytes and memory bytes, so tests can pin it down without a real machine. Multiplying the file size can overflow, so I clamp it to ~0ull. A memory size of 0 means unknown, and then the file-size bound alone applies. An optional byMemory flag reports which bound won, because the refusal message has to name it.

The setter needs a way to say "use the default". I'll change s_defaultMaxAttributes to ~0ull and treat it as a sentinel. A caller who sets it gets the computed default back, and because it is the largest value, callers can still compare it against limits of their own. getMaxAttributes then returns the caller's limit if one is set. Otherwise it returns m_defaultAttributeLimit, which is presumably filled in when a file's header is read, since that is when the size is known. Before any header it stays at the sentinel. The source file still needs checking to confirm the header path sets both the limit and m_defaultLimitByMemory, and that telu::getPhysicalMemorySize is available there.

The refusal moves into refuseAttributes, which writes one of three messages: the caller's limit, the memory bound with the machine's memory in MB, or the file-size bound with the file's byte count and the per-byte rule. It sets m_passedAttributeLimit only when the read had not already failed. That way a corrupt file that also trips the limit is not reported as a limit refusal. hasPassedAttributeLimit exposes the flag, and reset has to clear it.

For progress I'll add a small Progress struct holding bytes read, file size, records and attributes. I'll store a std::function callback and an interval, and call it from countRecordRead. Checking the clock on every record would cost too much, so a countdown looks at the clock only every s_progressRecords records, which is 256. As a result, a read of fewer records never reports, and I'll document that. An empty callback must do nothing. This adds the chrono and functional headers.

Tests should cover several things. First, the limit formula: a small file gets the floor, a 50,000-byte file gets 50 million, a 200 MB file on a 24 GB machine is capped by memory, and a maximal file size with 0 memory gives ~0ull without the memory flag. Second, with interval 0 and 3000 records, the callback should fire exactly records/256 times, with rising byte counts, record counts in multiples of 256, and attributes at least equal to records. A huge interval should produce no calls, and so should a null callback. Third, an expanding file should be refused at the default limit with the flag set, while an instanced scene still reads.